Asking an object for one of its interfaces is too slow on the hot path. Every call still goes through the general interface-offset look-up, even when the same class has been asked about the same interface many times. Rendering asks these questions constantly, for example whether the current container is an HTML 4.0 form, so the cost adds up on every page. A repeated question for a class already seen should cost almost nothing. It must work from any thread without locking, and the answers must stay exactly the same as today, including null for a class that does not declare the interface.

Today KVInterface returns null for a null object. Otherwise it calls detail::InterfaceOffset with typeid(I) and a lambda that does the dynamic_cast and returns the byte distance, or kNoInterface. The comment on InterfaceOffset says the expensive search, which walks the class graph comparing type names, is done once and then looked up. So the real search is already amortised. What is left is the look-up itself, paid on every call. I still need to check what that look-up costs; it is probably a keyed container behind some synchronisation. Callers such as the form layout ask for an interface during each render, probably through KVInterface, so this per-call cost is what I want to remove.

My plan is a small front table per interface type: 32 entries, from a 5-bit index, kept as an inline template variable of std::atomic<std::uint64_t>. I key it by the object's virtual table pointer, read with memcpy from the object's first word. For a given most-derived class and a given TObject subobject, that table identifies the class, and the distance to I from that subobject is fixed. Each entry packs the key and the answer into one 64-bit word. The upper bits hold the table shifted right by 3, and the low 20 bits hold the offset biased by 2^19, with the all-ones value standing for "not declared". Because key and answer sit in one word, a relaxed load always sees a consistent pair. Any thread that writes an entry writes the same answer, so relaxed stores are enough and no fences or locks are needed.

I considered widening InterfaceOffset's own cache, or using a thread_local map. Neither gets down to a single load and a compare. A two-word entry would need a seqlock or a lock to avoid torn reads. Collisions are handled by simple replacement: two classes that hash to one entry just take turns, and a miss falls back to InterfaceOffset. That only costs what every call costs today.

The edge cases are in the packing. The table must be below 2^47 so that the shifted value fits in the 44 bits above the offset field. I am assuming virtual tables live in the lower half of the address space on the platforms we target. An offset is kept only if it lies in [-2^19, 2^19 - 1), so its biased value can never collide with the "not declared" marker. Anything outside those limits is not kept and is answered by the slow path every time. Pack returns 0 for "cannot keep". Zero is also the initial value of every entry, and the reader rejects a zero word before comparing keys, so an empty entry can never match a table. The hash multiplies the table shifted right by 3 by the golden-ratio constant and takes the top five bits.

Objects still under construction carry their base's virtual table, so they land on that class's entry and get that class's answer. That matches what dynamic_cast would say at that moment. The header needs <atomic> and <cstring>. The null check stays first, and the final pointer arithmetic is unchanged.

Tests should pin several things down. A class that declares I gets the same pointer from a first and a repeated call. A class that does not declare I gets null both times. Many classes queried in turn, forcing collisions, each still get their own answer. Pack and Unpack round-trip at the offset boundaries: -2^19 and 2^19 - 2 are kept, while 2^19 - 1 and a table at the limit are rejected. kNoInterface round-trips to itself. Finally, several threads hammering mixed classes must never get a wrong pointer.